Silent voices, such as faded ghost notes still running to their end, cost far more mixing time than they should when the loop is short compared with how far the voice moves per frame. The mixer walks them one loop pass at a time, with a division on each pass, even though they add nothing to the output. A silent voice should cost a roughly fixed amount per buffer whatever its loop length or pitch. Its position, direction and end-of-sample behaviour must stay exactly what the pass-by-pass mixing gives. The usual path for audible voices should also lose needless divisions.

Today `MixVoice` loops while frames remain. On each pass it calls `FramesToBoundary`, which divides by `step` whenever the position is inside the played range and `step` is nonzero. It then mixes or skips up to the boundary, and after that it wraps or reflects the position. The forward wrap divides again, through `((pos - bounds.end) / length + 1) * length`. For a silent voice the work is only `pos += delta * count`, but it still happens once per loop pass. A ghost on a tiny loop played at a high step can therefore go round the loop many times in one buffer and pay two divisions each time, for a voice that contributes zero.

For the silent case, I want to replace the walk with a closed form. The voice would reach `pos + step * frames` if there were no loops, and that distance can be folded back into the loop. Forward loops are the easy part: they reduce modulo the length. Ping-pong needs more care. I track m, the distance from the loop start along the direction of travel. m in [0, L) means forward at start + m. m in [L, 2L) means backward at start + 2L − 1 − m. Each reflection then becomes a plain wrap of m modulo 2L, and the folded value gives both the direction and the position. I still need to check that start + 2L − 1 − m matches what `Reflect` does at each end, because the end must map to end − 1 there. Non-looping samples are simpler. If the distance reaches `end - pos`, the voice ends, so I clear `sample`, `position` and `fraction`. I need to confirm this is exactly how the pass-based path ends a voice. Otherwise I store `pos + distance`.

I don't want the closed form to try to cover every state. It declines by returning false and leaves the state untouched in four cases. The first is when `step * frames` overflows or reaches 2^62. The second is when `b.end` reaches 2^62. Together these keep 2L and the distance each within the signed range. The third is when the position is already at or past the end. The fourth is a backward ping-pong voice sitting below the start. The existing passes handle those cases. A forward voice still before a looping start gives a negative offset, but m < L then stores start + m, which equals pos + distance through unsigned wraparound. That is correct.

To test for silence I have to know the ramp state, so `SetUpRamp` needs to run before the silent check instead of after the boundary computation. I need to check that `SetUpRamp` does not depend on `pos` or on the boundary count. The silent branch inside the pass remains, but it now only serves the declined states.

For audible voices, I can avoid the division in `FramesToBoundary` by passing it the frame limit. If `step * limit` does not overflow and falls short of the distance, the boundary lies beyond this call. For the backward case that test is `reach <= pos - start`, since the count exceeds the limit exactly when the quotient is at least the limit. For the forward case it is `reach < end - pos`. In both cases returning `UINT64_MAX` is equivalent, because the caller only compares against `count`. The forward wrap can also subtract `length` once when `pos - end < length`, which is the common case and gives the same result as the quotient form with a zero quotient.

Tests should compare the one-step silent advance against pass-by-pass advancing. They should cover forward loops, ping-pong loops starting in each direction, loops of length 1, large steps against short loops, positions before the loop start, and non-looping samples that end exactly at the final frame and one frame short of it. They should also include inputs near the 2^62 guard, to confirm the fallback path, and the `FramesToBoundary` results with the boundary at exactly the limit and at limit + 1.